The spreadsheet export source that builds the session workbook (polls sheet and summary sheet) does not follow the project's formatting style. Many lines run well past the column limit the rest of the code base now uses, which makes the file awkward to read side by side and noisy in reviews whenever a formatter is run on it. Other files are being brought into the same style at the same time. Bring this file into line with that layout. The workbook it writes must stay exactly the same, cell for cell, and its text, formats and column widths must not change.

The workbook writer packs a lot onto single lines. The calls to `worksheet_write_number` and `worksheet_write_boolean` inside `Number` and `Boolean` sit on the same line as their `if (ok())` guard. The `FixedColumn` enum is one long line. The header array `fixed`, the `std::clamp` width computation, the `worksheet_set_column` call for `other_column`, and several `book.Number(... excelTime(...), formats.time)` calls in the summary all go beyond a 100-column limit. Only layout is wrong here. The logic is fine.

The cause is that this file was written to a wider limit than the one the project is moving to. The neighbouring files are being rewrapped to the narrower width in the same pass. They also get their file-local helpers in anonymous namespaces renamed to lowercase camelCase. In this file the free helpers are already lowercase: `figuresOf`, `excelTime`, `isDigits`, `digitsValue`, `firstLimits` and `offsetText`. The `Workbook` members `Number`, `Text`, `Boolean` and `Check` are class methods, not anonymous-namespace functions. So here the job is only wrapping, and I won't rename anything.

I'll wrap the file the way the formatter would, probably at 100 columns. I won't hand-tune it or restructure expressions. I could pull the `excelTime(...)` arguments into named locals or add braces to the guarded `Check` calls, and that might read better. But it widens the change beyond a style pass and makes the review harder. Breaking after the opening argument, aligning continuation lines, and putting one enumerator per line in `FixedColumn` keeps everything the same token for token. The unguarded `if (ok())` followed by an indented `Check(...)` on the next line is still one statement. The only thing to check there is that no stray semicolon or line ends up between them.

A few spots need care, because a careless wrap could change behaviour. The note about polls not on the sheet joins `"a sheet holds "`, `std::to_string(max_rows)` and `" polls; the columns CSV download holds them all"` with `operator+`. The split must fall between operands, not inside a literal, so the cell text stays identical, spaces included. In the `title` string the split also falls between `+` operands, and the order stays Type, IP, ID, then "connected ". The `fixed` header array must keep its six names in order, because `kFixedColumns` sizes it and the loop indexes it by column. The `FixedColumn` enumerators must keep their order, so `kPollColumn` through `kErrorColumn` keep their values and `kFixedColumns` still counts them. I also need the `kMinColumnWidth`/`kMaxColumnWidth` arguments to `std::clamp` to stay in the low/high positions after the wrap.

Nothing else has to change because of this file. Its interface, the `WriteSessionWorkbook` signature, and the helpers' signatures stay as they are, so callers are unaffected. The renames in the other files are local to their own files and should not reach this file. I still want a quick search to confirm nothing here calls a helper that is being renamed elsewhere. Some long lines in those other files, such as string-building in test fixtures, may stay unwrapped. That's their own concern.

For testing, no new behaviour means no new assertions. The existing workbook tests should pass unchanged, and those tests are the real check. The things that matter most are the polls sheet header row (the fixed names, the field headers, "other_data"), the summary's local-time cells, and the "Polls not on the sheet" note with its exact text. If a test compares generated cell contents against a fixture session, a clean pass shows the reformatting changed no output. The build should also stay free of new warnings, such as misleading indentation around the guarded `Check` calls.